The reminder feature needs the epoch second of a given local wall-clock date and time, for example "8:00 on this day", so it can decide when the day's reminder is due. The platform layer can find the next midnight and the hour and minute of a moment, but it cannot turn a local calendar moment back into seconds.

Today this platform file has nextmidnight and localclock, which go from seconds to local time. Nothing goes the other way, from a year, month, day, hour, minute and second to seconds. The reminder scheduling probably needs that to place a fixed local hour on a given day. I'll add localmoment. It fills a std::tm, taking 1900 off the year and one off the month, and passes it to std::mktime. I set tm_isdst to -1 so that mktime works out whether daylight saving applies. Otherwise times during daylight saving would be off by an hour. Fields out of range, such as day 32 or hour 24, are normalized by mktime, so callers can add days freely.

The fake platform needs the same entry point. There it should use timegm minus its fixed utcoffset, so tests do not depend on the host's zone. A test should check that localmoment and localclock agree, and that values across a month end or a DST change come out consistent.